When cloak-tool is run by hand at a terminal, entering the password should behave like any other password prompt. The tool should print "Password: " on standard error, read what is typed without showing it, print the stored (encrypted) form on standard output, and exit cleanly. Afterwards the terminal must be left as it was, with echo back on, so the user's shell is not left silent. Without this, the typed password can appear on screen or the terminal can be left broken. The behaviour also needs a test, so it does not quietly regress.

The tests in this file already load libcloak through QLibrary and resolve mucrypt to check that a stored value decrypts back to the plain text. What they do not cover is how cloak-tool behaves when its input is a real terminal. Piped input through QProcess is never a tty, so any prompting or echo handling the tool does on a tty is never exercised. To test that path honestly I need a pseudo-terminal: I open a master with posix_openpt, using O_RDWR | O_NOCTTY, then call grantpt and unlockpt. I open the slave named by ptsname myself and hand the same path to QProcess as standard input. Holding my own slave descriptor keeps the pty alive, and lets me call tcgetattr on it after the tool has exited.

Timing is the subtle part. The line discipline echoes whatever arrives while ECHO is still set. If I wrote the password immediately, it could be echoed before the tool turned echo off, and the test would fail for a reason unrelated to the tool. So I read standard error until "Password: " appears, the process stops, or 30000 ms pass, polling waitForReadyRead every 200 ms with a QElapsedTimer. Only then do I write "geheim 7\n" to the master. I compare the whole of stderr to exactly "Password: ", which also pins down that nothing else is printed there.

After waitForFinished, I expect exit code 0. The trimmed stdout must decrypt through mucrypt to "geheim 7", which shows the newline was dropped and the text was read correctly from the terminal. To prove nothing was echoed, I set the master to O_NONBLOCK and read from it. Any bytes at all mean something was shown, and I put them in the failure message so the cause is visible. Finally I check that ECHO is set again in the slave's c_lflag, so the tool must restore the terminal and not just turn echo off. The test needs QElapsedTimer along with fcntl.h, stdlib.h, termios.h and unistd.h.

The tool itself probably needs work to meet this: detect a tty on stdin, prompt on stderr, switch echo off, and restore it on every exit path. That code still needs a look. The test deliberately does not depend on how the tool does it.